When a document window is set to "Stay on Top" from its system menu, it does not stay on top. Clicking another window's title bar or view raises that window above it, and so does placing a window's frame. Window > Cascade can also bury it. A window marked to stay on top should remain above the other document windows whenever another window is clicked, placed or cascaded, and the clicked window should still become active and rise above the rest. Users who set that option expect it to be respected.

Right now PlaceWindowFrame ends with a bare raise(), and the press filter in the main frame calls raise() on a subwindow whenever it is not already last in the StackingOrder list. Neither looks at Qt::WindowStaysOnTopHint. A plain QWidget::raise() on an MDI subwindow lifts it above every sibling, including those flagged to stay on top, so the flag only holds until the next click or placement.

I want one helper, RaiseWindow, that both paths share. It calls raise() and then, if the window is a QMdiSubWindow in an area and is not itself flagged, raises every other flagged subwindow that is not hidden again. I walk the StackingOrder list from bottom to top so the flagged windows keep their order among themselves. A flagged window being raised needs nothing more, and a widget that is not a subwindow just gets raise(). Hidden windows are skipped, and the window being raised is never re-raised. The press filter can drop its own "already on top" check and call the helper instead. The header comment should say that this mirrors how the area stacks a window it activates. Cascade also needs the flagged windows partitioned to the end, with the active window rotated last within its own group. While I'm here, I'll add FramePlaceOf and GetShownFramePlace so callers can read where a frame actually stands, not only the last requested place.

The test should set "Stay on Top" on one of three windows, arrange them so they overlap, and click title bars and views of both inactive and covered-active windows. Each time, the clicked window should become active and sit second from the top, with the flagged window still last and its menu item still checked. After Cascade, the flagged window should stay last.